When the Differences panel docks beside the graph, the main window can grow to make room for it. On the smallest screen (600 pixels tall) the window then no longer fits under a window manager's title bar. The panel should fit inside the window's existing size, and the graph should keep most of the space.

Right now the panel's demands push the main window's minimum size up, so docking it can enlarge the window. Several things add to its size. FitColumns pads every column with a gap two Ms wide. The layout keeps its default contents margins. When the dock sits below the graph, its horizontal title bar takes height from the window. I'd rather shrink what the panel needs than let the main window grow. So I'll cut the gap to a single M and set the margins to 4 on every side. When the dock lands in the bottom or top area, I'll switch to a vertical title bar through dockLocationChanged, because height is what is short there. The list also needs an explicit minimum height of two rows, so the graph keeps all but a strip of the window. That calculation uses the same row height as sizeHint, so I'll move it into a shared RowHeight helper.

The existing test already checks that the panel stays off the graph and inside the main window for each screen size. It should also require that the main window's size is unchanged after docking. On the 600-pixel screen, the window's minimumSizeHint height should be at most 570, which leaves room for a title bar. I'll also move the QHeaderView include into alphabetical order.